Several benchmark and test sources each carry their own copy of the helper that renders a still image of a named simulated scenario, and the same goes for the setup of the standard single-mover run. The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This benchmark file defines its own scenario_image in an anonymous namespace. It loads the named scenario and forces one frame with no movers. It simulates it, copies the first frame's width and height and moves its pixels into an orvane::Image, and caches the result in a static map keyed by name. Another benchmark probably needs the same image, and duplicating the helper invites drift. So I'm moving it into a shared header under a bench_fixture namespace. Here I include that header and pull the name in with a using-declaration, so call sites stay unchanged. I'd rather do that than make a library function, because this is fixture code only.

The cache still returns references into a static map. The shared version has to keep returning a stable reference per name, which std::map preserves. The includes for map and string may now be unneeded here, so that is worth a look. The test fixture's mover setup gets the same treatment through make_mover_run. A test should confirm the images and benchmark results stay identical.